Several bank screen test files each keep their own copy of the same small helpers: looking up a localized string by key, turning a "-" test value into "no stored card", and listing card ids. The copies have already drifted apart in names and spelling. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines three helpers in an anonymous namespace. text localizes a Latin-1 key through Strings::localized. stored maps "-" to std::nullopt and any other value to itself. ids collects the id of each Card. The accounts test has the same three with different names and bodies (storedValue, a list built with append) plus a card lookup that falls back to Cards::Classic::red. The appearance test repeats text and stored. I want one shared header, BankValues.h, so the behaviour is defined once.

Here I include the header and pull in ids, stored and text with using-declarations, so the call sites stay as they are. In the accounts test a QFETCH local named stored probably hides the helper, so there I call BankValues::stored explicitly. The existing data-driven rows pin down the result: "-" must still mean no chosen card, and the localized labels must match.